Today the desktop window only shows what an analysis found at the moment the run ended. The log files keep growing while the services run, so the counts and error pages go stale at once. Users want the window to keep watching the files of the last run and update each service's known and unknown counts, and its pages, as new lines arrive. This should be controlled by a checkbox. It should stop when a new run starts, when the day list is reloaded, and when the window shuts down. If a file is read again from its start, the user should be told when that happened.

The window's analysis is one-shot. `runAnalysis` resets the views, `runFinished` shows the record error and marks, and the result list then sits still. The scan tool already follows a day's files through `DayFollow`, but that class took services plus a day and built the paths itself. It is being generalised to take `FollowTarget` entries, each a service code and a path. That lets the GUI follow exactly the files its rows came from. A `WindowFollow` object, built in the constructor with a callback, will wrap this. The callback reports a row index, a new `ServicePass` and whether the file was rescanned.

In this file I tie following into the run lifecycle. The checkbox comes from `steps_->followBox()`. When a run finishes and the box is checked, `runFinished` starts following. When the box is toggled, I stop if it is unchecked, or start only if no run is going, because a running run will start following itself when it ends. `runAnalysis` and `listLogDays` call `follow_->stop()` first, so nothing writes into rows that are about to be swapped out or replaced. `startFollowing` does nothing if there are no rows, no error catalogue, or the rows are empty. It passes the rows, the catalogue, `programDir_` and the history to `WindowFollow`.

The update path is `followedRowChanged`. The row index comes back asynchronously, so I check it against `rows_->size()` and that `resultList_` still has that top-level item before touching anything. Then I replace the row's `stored` pass and set columns 1 and 2 to its known and unknown counts. On a rescan I put a tooltip with the current time in HH:mm:ss on column 0, which needs QTime. Finally `pages_->serviceChanged(row)` refreshes the pages if that row is shown. Doing this per row avoids rebuilding the whole view on every update. Elsewhere, `shutDown` and the destructor must stop and reset the follower.

Tests should pin these down. Unchecking stops following. A new run, or reloading the day list, stops it. An out-of-range row is ignored. A rescan sets the tooltip, and an ordinary update does not.